The main window does too much work before it first appears. While it is being built it writes the settings file, loads the icon, background, button pictures and runner, and starts the animation. This delays startup. The window should paint its first view quickly, and the rest of the loading should happen once it is visible. Nothing waits on the settings write.

Today mainWindowLoaded sets SettingsModified and calls saveSettings. After that it makes the newest campaign current and raises PendingCampaignLoad, all as one step. The Principal constructor calls it and loads the background and the strip pictures, and every button's icon is loaded as the button is added. It also starts the runner timer. So disk writes and picture loading all happen before the first paint. The only things the first paint needs are the current campaign and the pending flag. The settings write has no reader waiting on it.

I'll split the header's entry point into two. mainWindowOpened handles the campaign state. saveSettingsOfLoadedWindow sets the modified flag and writes the settings. I'll keep mainWindowLoaded as a wrapper that calls both, so callers that want the old behaviour still work. The window calls the first part while it is being built. The second part goes into a finishLoading step, guarded so it runs once, and both the runner tick and the main timer tick trigger it. That step also needs the button pictures, which I'll record in buttonPictures_ instead of loading them eagerly. A test should pin down that after mainWindowOpened the current campaign equals the number of campaigns and the load is pending, but no settings have been written yet. The settings should be written exactly once, when finishLoading first runs.